A hook command or setting with many here-document operators on one command (for example "cat <<A <<B …", or bash's old arithmetic "$[1<<2]" repeated, whose "<<" the reader takes for one) should cost the redactor no more per byte than other long commands. Today each pending here-document keeps its own copy of its delimiter, which adds per-operator allocation on such input. The redacted output must stay exactly as it is now.

When the reader meets a "<<" word, it pushes a Pending entry onto pending_ holding std::string(out_.value(word)), a fresh heap copy of the delimiter, along with strip_tabs, literal and the index of the operator piece. here_documents later compares each body line with that string. With thousands of operators on one command, that is one allocation and copy per operator, and Pending carries an owning string wherever it is copied. The delimiter's bytes already sit in out_.values, and word.chars already records where, so I can keep that TextSpan in Pending and build a string_view over out_.values with substr when here_documents starts each body. Offsets stay valid as out_.values grows, unlike a stored view. I should still check that nothing truncates or rewrites out_.values between pushing a Pending and reading its body, since a stale span would compare against the wrong bytes.

The matching logic stays the same: tab stripping, and the line comparison that now uses the view. The cost test should add shapes of repeated "<<A" after cat, bash and "ssh h", and repeated "$[1<<2]", each followed by a delimiter line or "echo done", and check that per-byte work does not grow. Prompt tests should confirm that secrets in bodies after several here-documents on one line are still redacted.